The agent-loading test checks the destructor indirectly. After the agents go out of scope it reloads the test plugin and expects its init counter to be back at zero. That only holds if the loader really unloaded the library and reset its static state, which differs across platforms and loaders. It also never confirms that de-initialisation ran at all. I want the test to assert that each loaded entry was de-initialised exactly once when the agents are destroyed, and that nothing was de-initialised earlier. It should pass regardless of whether the operating system actually unloads the plugin.

Today the test opens the `test_agent_ok` plugin inside the scope where `CAgent` lives. It reads `TestAgentState` and checks that `inits` is 2, because A1 and A3 share the library, and that the key and language were passed through. Then it frees its handle. After the scope closes it loads the plugin again, resets its locals to -1, queries the state and expects `inits` to be 0. That assertion only says the module was dropped and its statics started fresh. Nothing reads `deinits`, so a destructor that freed the library without calling the agents' de-init would still pass. On a loader that keeps the image resident, a correct destructor would fail.

I want to test the behaviour directly. I'll take my own reference to the plugin before the `CAgent` scope opens and hold it until the very end. With that extra reference the library cannot be unloaded when the agents release it, so its counters persist. Inside the scope I keep the `inits == 2` check and add `deinits == 0`, so nothing was torn down early. After the scope I query again and expect `deinits == 2`, one per loaded entry. Only then do I call `FreeLibrary(keep)`. The `state` function pointer and the `inits`, `deinits`, `key` and `language` locals move up to sit with the handle, so both queries share them. The second query overwrites them, so the -1 sentinels are no longer needed.

The cost is that the test no longer shows the destructor released the library. My own reference keeps it loaded, so any unload check would be meaningless. I'll narrow the closing comment to say only that the destructor de-initialised both loaded entries, rather than claim the library was freed.

One thing still needs a look: `state` must be valid before the `CAgent` scope begins. Load-time failures such as the missing entry are not affected, because the extra handle targets only `test_agent_ok`. The test should fix the counts at exactly 2 inits, 0 deinits while alive, and 2 deinits after destruction.